When a newcomer hero is walked along a path, he can stall. The chosen click lands on the ground he already stands on, or no point within his stride can be clicked because a townsperson beside him covers it. The hero should keep moving along the way in both cases.

Right now the walk scans the way from its far end backwards. It clicks the first point within kNewcomerStride of the hero's position that ClickGround accepts. If none is accepted, it clicks way.front(). A point almost under the hero passes the stride test, so the click can hit his own cell and he goes nowhere. When a townsperson stands right next to him, every point inside the stride may be hidden on screen. The fallback then clicks the front of the way, which is probably the same blocked spot.

I'll skip points closer than kNewcomerCell in the backward scan. If that scan finds nothing, I'll walk the way forward and click the first point beyond the stride that ClickGround accepts, looking past the figure. The way.front() fallback stays as the last resort. I reuse kNewcomerCell as the "own ground" threshold and assume it is already defined. A test should pin down two cases: a way whose only in-stride point is the hero's own cell, and a way whose in-stride points are all hidden by an adjacent NPC. In both, the click should land on a point farther along.